When the device on the other end of a serial port stops taking data (flow stopped, a hung adapter, a pty nobody reads), writes keep piling bytes into the output queue without any limit. Worse, the "resource" error this produces is read as "device gone", and the port gets closed under the application. Instead, a write that would overflow the driver's output queue should fail cleanly, the port should stay open, and writing should work again once the device drains. The fixed order in which one delivered event mask runs its handlers should also be testable directly.

Today TThreadComm::Write checks that the port is open and has a buffer. It hands the whole buffer to port->write, then loops on flush until bytesToWrite reaches zero, an error appears, or a time limit runs out. That limit comes from the byte count and the baud rate. Nothing stops the queue from growing. A device that takes nothing lets each call queue another block, and the caller never learns that it is outrunning the line. onPortError also treats every ReadError and ResourceError as a lost device and calls portLost. QSerialPort raises the same ResourceError when the output queue is full, so the flush loop can end with the port closed even though the device is still there.

For the queue I want Write to behave like a real driver: beyond the configured writeBufSize, a write fails. So if bytes are already pending and the pending bytes plus count would exceed writeBufSize, Write returns 0 without queuing anything. I only refuse when something is already pending. A single write larger than the buffer, sent to an idle port, still goes out as before. Otherwise such a write could never succeed.

For the error handling, I can't just drop ResourceError from the lost-device path, because a vanished USB adapter really does report itself that way. I'll add a deviceGone() check that asks the platform directly whether the device is still there (poll on Unix, which is why poll.h comes in). I'll also add a writing flag, set around the flush loop, so that errors during our own write don't count as failures. As a backstop, a failuresInRow counter closes the port after kMaxFailuresInRow consecutive errors outside a write. That stops the port spinning forever on a device that errors without looking gone. The counter resets in Open and in onReadyRead, since arriving data proves the device is alive. Errors that don't close the port still end in clearError.

Separately, dispatch is private, so the handler order for a given mask can only be exercised through real port activity, and a pty can't produce Break, Ring and the like on demand. I'll make dispatch protected. That also fits its purpose: a platform layer that learns of events by other means can hand them in. A test can then subclass and re-export it.

The write test opens a pty and never reads it. It writes 1000-byte blocks up to 2000 times, stopping at the first refusal. Each call must return either 0 or the full 1000, never a partial count. Exactly one refusal must happen, and the port must still be open afterwards. Then, reading the pty until a one-byte write succeeds shows that writing recovers once the device takes data.

The dispatch test covers several cases. A closed port delivers nothing, even for kAllCommEvents. An open port given all nine events but with no data received runs Break, Cts, Dsr, Error, Ring, Rlsd, RxFlag, TxEmpty and then ComStat, with no RxChar. A subset like evRing | evBreak runs only its own handlers, again followed by ComStat. A bit outside the nine, such as 0x200, runs nothing. Whenever ComStat fires, the mask it reports must equal the delivered mask.